When "Calculer" fails partway, for example with a floating-point division by zero, or when the main window is closed during a computation, the hologram window is left in a bad state. It can stay hidden or resized, and its image can be half overwritten. The progress bar can also be left partly filled, stuck as a busy indicator, or with a negative range after a side of 0 or below. There is no way to stop a running computation either.

A failed or stopped computation should leave the hologram window's image, size, position and visibility exactly as the last completed computation left them. The progress bar should be empty after every run. Closing the main window should stop the computation quietly, without showing any message.

Today `CalculerDansFenetres` passes `FHolo->Image()` straight to `CalculerHologramme`, so rows land in the shown image as they are computed. `SuiviFenetres::AvantEcriture` hides the window, sets its client size to the new side and nudges it on screen. Only `Termine` shows it again. If the core throws between those two points, the window stays hidden with the new size and a partly written image. In that case `btnCalculerClick` only re-enables the panel, clears the running flag, gives focus back to the active field and rethrows. Nothing offers a way to interrupt the loop, even though `LigneTerminee` lets events through between rows, so a close request can arrive mid-computation.

The progress bar has its own faults. `DebutProgression` calls `setMaximum(maximum)`. With a maximum of 0 the range becomes 0..0, which Qt draws as the busy indicator. With a negative side, Qt pulls the minimum below 0, and the bar stays that way afterwards. On failure the value is never reset, so a bar filled by the normalisation pass stays full. I will set both bounds with `setRange(0, std::max(maximum, 1))` and reset the value to 0.

For the image, I will have the core write into an `ImageHolo` owned by `SuiviFenetres` and copy it row by row into the window's image only in `Termine`. The other option is to snapshot the window image before the run and restore it on failure. That costs the same copy, but the shown buffer would still be dirty while events are processed between rows. A private buffer never touches what the window holds until success. The buffer is sized `min(side, window image width)` by `min(side, window image height)`, with a negative side clamped to 0. This way the `memcpy` per row cannot overrun the target, even when the window's image is not square.

The window geometry still changes in `AvantEcriture`, so I record its size, position and visibility there before hiding it. The restore goes in the destructor of `SuiviFenetres`, because that runs on every exit path: a core error, a stop request, or success. It restores only if the window was actually hidden and `Termine` was not reached. It also sets the bar to 0 unconditionally.

To stop a run I will give `CalculerHologramme` an options struct carrying a `JetonArret`. `TF` keeps a pointer to the live token, and `ArreterCalcul` requests the stop. A small scope guard clears the pointer on exit, so a late call to `ArreterCalcul` does nothing instead of dereferencing a dead token. `CalculArrete` is caught inside `CalculerDansFenetres`, which now returns whether the run completed. In `btnCalculerClick`, a stopped run skips `FixerCommandesHolo(true)` and `LibererFocus`, and gives focus back to the active field, as if the command had not run. The header needs the new return type, the token member and `ArreterCalcul`. The main window's close handling probably has to call `ArreterCalcul`, which still needs a look. The core itself must honour the token, and it must leave `EtatHologramme` untouched on failure, committing side, resolution and colour ramps only on success.

Tests should cover several things. The bar must end at minimum 0, a positive maximum and value 0 across sides "0", "-1000" and "40" in sequence. After a failure that comes after the normalisation pass has advanced it, the bar must be back at 0. A failed computation must leave the window's pixels, size, visibility and the model state as the last completed run left them. Closing during a run must stop it, show no message and keep the image. In the core, failure cases must leave a prepared earlier state intact, and a completed run must still adopt the new settings.